In the employee dialog, pressing Enter always moves focus to the next field, even when the "保存" button has focus. So Enter on "保存" does nothing useful, and a keyboard user has to reach for the mouse to save. Enter should still step through the fields in form order, but on "保存" it should press the button.

Today the dialog treats Enter like Tab from the code field through every field, including a date picker, up to the buttons. Its key handling deliberately never saves, and the test says so: "Enter never saves, not even on '保存'". The test presses Return across the whole tab order and expects the dialog to stay open with no message. The cleanest fix is to stop swallowing Enter when the focused widget is the save button and let the button click. The alternative is to make Enter save from anywhere. I reject that because a stray Enter mid-form would then fire validation or a save, which is exactly what the field-to-field behaviour was meant to avoid.

The test has to change with it. It now walks every entry of the tab order except the last, presses Return once more on "保存", and expects that click. The form is empty, so the click should show the validation message "请填写员工代码和姓名" and focus should stay on btnSave. The test still pins down that no message appears and the dialog stays visible while Enter is only moving between fields.